When a test finishes, the result indicator is supposed to sit over the sky plot, but on screen the plot can still show through or cover it. The tester needs to see the pass ring or fail cross clearly, and tapping it should bring the plot back.

Right now `PlaceResultIndicator` sizes `m_btnResult`, a plain `COwnerDrawButton` made by the default `CreateOwnerDrawButton`, to the plot's rect. It then relies on `Raise()` to put it on top. Overlapping sibling windows probably do not have a dependable stacking order under GTK, with or without a window manager. So the plot's black background and satellites can end up painted where the face should be.

Rather than fight over z-order, I want the indicator to hide the window it covers while it is shown, and show that window again when it hides. That means a dedicated `CResultIndicator` created for `IDC_RESULT`, and the header member retyped. Its `Show` override keeps the plot's visibility the inverse of its own. `SetCovered(m_plot)` syncs the two at once. `m_plot` may still be null, so that case has to be tolerated. I keep `Raise()` anyway.

A test should read pixels back from the X server, on a bare server and under openbox. After a pass, the plot area should be mostly white with blue and no black or red. After a tap, the plot's black should return.